On a 32-bit visual that has an alpha channel, the window face is drawn with alpha left at zero. Under a compositing window manager or host, the plugin face then looks transparent or does not show at all. Whatever bits of the visual's depth carry no colour should come out fully set, so the face is opaque on any true-colour visual. Colour output on ordinary 24-bit and 16-bit visuals must stay exactly as it is now.

Today copyToXImage takes one of two paths. When isPlainTrueColour holds, meaning 8-bit red, green and blue masks in native byte order, it memcpy's each row of 0x00RRGGBB words straight into the XImage. Otherwise it builds each pixel from the three channel masks and stores it with XPutPixel. In both paths the bits of the depth that no colour mask covers end up zero. A 32-bit ARGB visual has the plain masks, so it takes the memcpy path, and it gets alpha 0. A compositor reads that as fully transparent.

My fix is to work out, from the image, which bits of the depth fall outside red_mask, green_mask and blue_mask, and OR them into every pixel. Working from the image, and not hard-coding 0xFF000000, means a future visual with another layout still comes out right. For depth 32 I can't shift 1ul by 32 on every platform, so I take the full 32-bit mask directly. For a 24-bit or 16-bit visual the result is zero, so those pixels don't change. The memcpy can no longer add the bits, so the fast path becomes a per-word loop that ORs them in. It stays cheap. The mask path just ORs the same value into what it passes to XPutPixel.

The header comment needs to say the unused bits are set. The round-trip test should gain a 32-bit layout with alpha that still compares colours exactly. It should also check that XGetPixel returns 0xFF in the top byte, since a plain colour round trip would not catch alpha left at zero.